When the plug-in saves a preference, it rewrites the whole popups.cfg from its in-memory copy. Any edits the user made to the file while the plug-in was running are lost. Saving should change only the keys being saved and leave the user's other lines untouched.

Right now pref_int::store sets the value in the registry's conf and calls conf_write_file, which dumps the entire conf over the file. init does the same after sync. Because conf reflects what was on disk at init, any edit the user makes to popups.cfg afterwards is overwritten at the next enable or disable store. The fix is to write only the keys in question. I'll add write_keys on pref_registry, backed by conf_update_file, which patches the named keys into the file as it is now. During init, load records the keys whose defaults were missing (capped at max_prefs) in added/added_count, and init updates only those.

Whole-file rewriting still makes sense when the file is unreadable, or when conf_read_file reports an errline. In that case init should rebuild the file from what it managed to read. A replace_file flag covers that case for the init pass and is cleared afterwards. Tests should check that an external edit to one key survives a store of another key, that missing keys get appended, and that a malformed file is replaced whole.